VVoxelManager::voxel() returns a raw IVoxel pointer that carries a reference the caller must release. Every caller has to remember to adopt it or release it by hand, and a forgotten release leaks the model. The accessor should hand back an owning reference instead, so callers cannot get the ownership wrong and need no manual bookkeeping.

Right now voxel() takes the component lock, walks the scene's tree until Vcom::query finds an IVoxel, and then calls found.release(), which gives the caller the reference as a bare pointer. The callers all have to deal with that. VDocument::clearVoxel, VDocument::writeProject and VWorker::buildMesh wrap the result in Vcom::Ref<IVoxel>::adopt. The test helper current() calls Release right away. The tests compare against nullptr and release by hand. The convention costs effort at every call site and is easy to get wrong.

I'll make voxel() return Vcom::Ref<Vyk3dApp::IVoxel> and return found directly. The header then needs component/unknown.h, and its comments should drop the talk of a new reference. Callers drop the adopt wrapping and test the Ref in a boolean context. The test helper can return .get(), since the tree still holds the model. The empty-scene case returns an empty Ref. Tests should check that voxel() is false with no scene or no model, that .get() matches the set model, and that refCount stays at 2 with the manager's Ref released. That last check shows no reference leaks.